The dialog code, the control procedures and their tests do not follow the project's formatting style in a few places. Several switch cases whose body is one short statement plus a return are spread over two or three lines. Some long calls are wrapped at a different column than the formatter would use. Some trailing comments in the tests are aligned unevenly. A formatter run over these files therefore reports differences, and the noise hides real edits in review. The files should come out exactly as the formatter produces them, with no change in behaviour.

Right now DialogDefault puts its short cases on separate lines: DM_GETDEFID, WM_SETFONT, WM_GETFONT, WM_SETFOCUS and the default branch, and the default inside IsDialogMessageA is the same. The control and toolbar procedures do the same for WM_ERASEBKGND, WM_NCCREATE, WM_GETDLGCODE and similar cases. The configured style probably allows a short case label and its body on one line, so the formatter folds these cases and the checked-in text disagrees with its output. The CreateWindowExA call in CreateDialogFromTemplate is also wrapped differently from what the column limit gives. In the tests, the padding before trailing comments is one or two spaces too wide.

I am not going to hand-edit a chosen set of spots. I'll run the project's formatter over each affected file and accept what it produces, so the result stays stable on later runs. Cases with a braced block, such as DM_SETDEFID and STM_SETICON, stay multi-line. So does WM_ACTIVATE, with its if/else, and so does STM_GETIMAGE, with its wrapped conditional. The only changes are to whitespace and line breaks. Every statement, cast and return value stays as it is, including the MAKELONG with DC_HASDEFID, the font store and return, and the DefWindowProcA fallbacks.

One thing to watch is that folding a case onto one line must not change which statements belong to it. "w->font = ...; return 0;" is still two statements under WM_SETFONT, and WM_SETFOCUS still calls GiveFocusBack before returning. The IsCheck one-liner goes the other way and gets split across lines because it is too long. Other sources may have the same drift, so I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, since nothing observable changes. The existing controls and dialog tests have to build and pass unchanged, including the wrap-rule cases and the default-frame pixel checks whose comments move. A formatter check in dry-run mode should then report nothing for these files. That check is what pins this change down, and it would catch any future drift as well.